Owned windows (the system window, the study windows, the help) do not open where they should. Remembered and computed places come out shifted by the width of the window frame, so windows creep from run to run. The system window also lands wherever the window manager puts it. Each window should open exactly in its intended frame, and it should still stay above the main window.

Today `preparer_bureau` calls `rattacher` on every owned window. That function forces native windows with `winId()` so it can set the transient parent before the first show. Then `poser_cadre` does `resize` plus `move(cadre.x, cadre.y)`, assuming `move` places the frame. But a native window created before it is shown has no known frame yet, so Qt takes the frame's position for the content's, and the window ends up offset by the frame. `restaurer_cadre` and `montrer_principale` do the same resize/move and hit the same problem.

I'll drop `rattacher` entirely. The owned windows are children of the main window with `drapeaux_fenetre_possedee()`, and the main window is shown first, so Qt probably makes them transient when it creates their native window at first show. Then I'll place the content rect with `setGeometry`: the frame rect minus `bords`. Qt honours that whether or not the native window exists. For this, `memoriser_cadre` has to store the content rect rather than only its size, and the main window's saving and restoring needs the same treatment. `bords_cadre` should be measured on `systeme_` once it has a window handle, since the maximised main window may have no sides. While I'm here, the system window gets placed under the main window's tool bar, at its left. The test should show each window the way the user does, then check that its transient parent is still the main window.